The helper that joins name and place fields for other programs, dropping the separators of empty fields, exists only as two private copies: one in the web-card encoder and one in the card drawing code. It should be shared, and its behaviour pinned by a test in the card summary tests.

Right now the web-card encoder and the card-picture drawing each keep a private Join in an anonymous namespace. The two bodies are identical: they skip empty parts and put the separator only between non-empty ones. ComposeSummary's display strings keep their separators on purpose, so this helper belongs next to it in the card summary header as a public function with a clear name. I'll call it JoinNonEmpty, and the header comment will say why it differs from the window's strings. Both callers will include that header and drop their local copies. In the drawing code I'll also compute the state/country/postal region once, instead of joining it in both branches of the City test.

A test should pin down a few cases. An empty field in the middle gives no doubled separator, with both " " and ", ". Empty leading and trailing fields leave nothing dangling. All-empty input gives "". The separator is used exactly as passed, for example "\n".